Testing the mismatched-build path of online play requires two builds that really differ, which is awkward. We want a single test build to be able to present itself as a different build, so that the check rejecting peers from another version can be exercised end to end.

Right now `OnlineSession::BuildId` hashes the version string, then the size of `FightState`, then one byte of `ProtocolVersion`, and returns that FNV result. Two copies of the same binary always produce the same id. So the code that handles a peer with a different build probably never runs in tests unless someone compiles a second, altered build. I want one run to be able to claim a different id on request. The project already has a fault-switch mechanism, `platform::Faults`. I include its header and check `Has("other-version")` after the protocol byte is hashed.

When the fault is set, I return the bitwise complement of the hash. That value always differs from the real one and is still deterministic. I avoid bumping `ProtocolVersion` or changing the version string, because either would leak into real builds. Without the fault, the return value stays exactly as before. A test should start two sessions, set the fault in only one, and confirm the connection is refused as a version mismatch. A second test should confirm that with the fault off in both, the ids still match.